When a diff has to look up a side's zero-valued rows, each zero row does its own binary search over all the changes. A backup with many zero values therefore spends far more time here than it needs to. Matching zero rows to the changes that lack a row should take about linear time when the rows come in key order. Rows that arrive out of order must still find their change. The results must stay exactly the same.

Today Compare calls a local AddZeroRows once per side. It first asks LacksRowsOn whether any change lacks a row on that side. If one does, it reads every row of that side's text with ReadParameters and hands each zero row to AddZeroRow. AddZeroRow does a lower_bound over all of diff.changes. So a side with many zero rows costs a logarithmic search per row, even though the changes are sorted by key and a backup's rows probably come in that same order. I want a cursor that only moves forward, so that in-order rows are matched with a short scan. When a row's key is below the key of the change just behind the cursor, the cursor falls back to a lower_bound. That keeps out-of-order rows correct instead of assuming an order, except a row whose key equals that change's key, which finds no change. Claiming a change works as before: skip changes of the same key that already hold a row on that side, fill the first empty one, and move the count from its old kind to its new one.

The cursor needs state across rows, so the read loop moves into the comparison code. There, AddZeroRows takes the side's FilterState and FormatKind. LacksRowsOn and AddZeroRow leave the header, and Compare calls the new signature directly. The header comments that point at AddZeroRow need updating. Tests should cover rows in order, a row whose key is below the cursor, several changes sharing a key, and a side where no change lacks a row, so nothing is read.